The window-test helpers contain features no test needs anymore: answering a box by a simulated Enter or Esc key, and refusing the creation of the main window. Each test file also carries its own copy of a window-text reader. The shared test header should keep only what tests use, and should offer one window-text helper that every test can call.

Right now BoxReply has a byKey field. When it is set, ReplyToBox posts WM_KEYDOWN and WM_KEYUP for VK_RETURN or VK_ESCAPE to the focused control instead of posting WM_COMMAND to the box. RefuseMainWindowCreation makes BoxHookProc refuse the next HCBT_CREATEWND of the main window class. The replies that build a BoxReply give false for byKey. I plan to drop byKey and the refusal flag. That leaves one reply path, a WM_COMMAND with the answer, so every brace initializer becomes {answer, fileName}. The SetUp reset of the flag goes too. The other callers and the TearDown dump of caught boxes on failure probably need a look at the same time.

TextOf is currently a file-local helper in the fixture source. The process test keeps its own static copy with a 256-byte buffer. I will declare one TextOf in the header, give it the 1024-byte version, and remove the copy in the process test. Any test still using byKey or the flag will stop compiling, which is a good way to find what is left. A test should confirm that IDOK and IDCANCEL still reach dialogs through WM_COMMAND.